Converting timestamps to local time is still slow when a listing holds hundreds of thousands of entries, even though most of them fall on a few days. The local offset is currently remembered per quarter hour, so each day still costs many zone lookups, and the stored answers fill up and get thrown away. That scheme also relies on zones changing offset only at quarter-hour marks. I want the offset looked up roughly once per day whenever that day has no summer-time change. Results must stay exact on change days and must follow changes to TZ.

Today LocalOffsetSeconds floors the Unix time to a 900-second bucket and keys an unordered_map on it. On a miss it calls localtime_r and stores tm_gmtoff, and it clears the map once it holds more than 100000 entries. The map is also cleared, and tzset is called, whenever the TZ environment value differs from the one last seen. A day spans 96 buckets, so a listing spread over many days still makes many localtime_r calls and keeps refilling the map. Exactness also depends on transitions falling on quarter-hour marks, which is probably not true of every historical zone rule.

I'll key the cache on the UTC day instead, floored correctly for negative times as the bucket code already does. For a new day I ask for the offset at midnight minus 14 hours and at the next midnight plus 14 hours. That window covers every local day that overlaps the UTC day. If both ends agree, the day is stored with that offset. Otherwise I store a sentinel value that no real offset can take, and later calls on that day ask localtime_r directly. This keeps change days exact with no bucketing assumption and makes ordinary days a single lookup. I'll move the localtime_r call into a small helper so both paths share it. The TZ check and clearing stay as they are, and I'll raise the size cap so the map can hold many more days. One weakness remains: a zone that changes and changes back inside the window would look constant. That is rare enough to accept.

Tests should check instants just before and just after a summer-time transition on the same day, negative timestamps near day boundaries, and that changing TZ gives fresh answers.